Once the profile list holds as many entries as its 16-bit numbering allows, adding one more should be refused and reported to the user in a message box. The list must keep its size and existing entries, not silently wrap the numbering.

The profile list in cProfili numbers its entries with a 16-bit value. Nothing seems to stop Add once that range is used up, so the next add probably wraps the count or the index. That would corrupt numbering that Count and Nick depend on. I want Add to check the current count against the largest number before it appends. When the list is full, it should show a message box the way out-of-range numbers are already reported, and then return without changing anything. I prefer refusing the entry over widening the counter, because the numbering is 16-bit and the other parts that use these numbers probably expect that width.

The test should fill the list to 32767 entries and check that no box appears on the way. It should then add one more and check three things: Count is still 32767, Nick(32767) still returns the last entry that was accepted, and exactly one box was raised.